The table view cannot be used from the keyboard. Tab jumps over it, arrow keys do nothing, and a row can only be opened with a tap or deleted with a left swipe. Keyboard and screen-reader-minded users on desktop therefore cannot reach or act on list rows.

Each row should be a Tab stop. Tab and Shift+Tab should enter at the first or last row and leave past either end. Up, Down, Home, End, Page Up and Page Down should move between rows. Return, Enter or Space should act like a tap. Delete, or a right-click or menu-key "删除" entry, should delete deletable rows.

The focused row should show a focus ring while the keyboard is in use. A table that is out of sight, such as a pager's other page, should be skipped.

Today the table view is a QScrollArea with a content widget. Cells are mounted and recycled as rows scroll by. The only entry points for acting on a row are mouse-driven: cellPressed, cellReleased and cellSwiped. Selection lives in m_selected, and deletion goes through the delete button held in m_deleteButton and m_deleteRow. Nothing tracks which row the keyboard is on, and the view takes no focus of its own. Because cells come and go, I cannot simply give each cell widget focus. Focus would be lost whenever a cell is recycled, and Tab order would follow whichever cells happen to be mounted.

So I will keep the focus as a logical IndexPath, m_focusRow, on the view itself, and make the view Qt::StrongFocus. Overriding focusNextPrevChild lets Tab and Shift+Tab step through rows inside the view. When the step runs past either end, leaveByTab hands focus to the next widget outside. focusInEvent picks the first or last row depending on the reason for the focus change. A rowStep helper walks rows in order and skips rows whose height is zero. hasKeyStops and isInSight decide whether the table counts as a stop at all, so a hidden pager page is passed over.

For the ring, a single transparent overlay child of m_content, positioned by placeFocusRing from layoutContent, is simpler than painting inside each cell. It survives recycling and ignores the mouse. It has to be raised again after updateVisibleRows, because newly mounted cells would otherwise cover it. It shows only while the keyboard is in use, which is m_ringShown: a click moves the focus without a ring.

Tapping and deleting get their own helpers. tapRow factors out the tap path. commitDelete takes the index by value, because the button's row is cleared as the button goes away. The context menu is handled by the content widget, which maps the point through indexPathForRowAtPoint and calls showRowMenu. The menu-key press reaches the view's own contextMenuEvent.

Edge cases need care. reloadData and deleteRowsAtIndexPaths must move m_focusRow where they already move m_selected, but keep it on a row where m_selected would be cleared. After a deletion the next row takes the deleted one's place. If the focused row no longer exists, focus falls back to the row before it, or to the first row, or to the last row after a reload that leaves fewer rows. Any open row menu, held in a QPointer<QMenu> m_rowMenu, must close on recycleAll and on deletes so it cannot act on a stale row. Down on the last row should count as a pull for more and call maybeLoadMore. setFocusedRow scrolls the row into view.

A test should build a screen with a button before the table and one after it, then check several things. Tab should enter at the first row with the ring showing, step through rows across sections, and exit to the after button. Shift+Tab should come back in at the last row. The arrow keys, Home and End should move the focus. Return and Space should select through the delegate. A click should move the focus without showing the ring. The test should also cover Delete and the menu on a deletable row, and focus adjustment after a deletion.